Several toolbar buttons on the front page are still greyed out and do nothing: configuration, assignment, editing and deleting records, and the history view. Users cannot reach those windows from the front page. All of them should be enabled and open their windows, so the tools become usable.

Right now the front page disables the tools listed in kEinesPendents (1, 3, 5, 6, 7) after building the bar. einaPremuda only handles the language, print and a few other cases, and case 4 only shows a message when estat_.potAfegir() is false. I will remove the pending list and dispatch each index. Configuration goes through fConfig::Obre inside a wait cursor. Assignment goes through Assignar::Obre. Both refresh the activities afterwards. Add, edit and delete go to one editaRegistres(mode), with mode 0, 1 or 2, so index 5 or 6 minus 4 gives the mode. History goes to fHistoric::Obre with the current image. Edit, delete and history must do nothing when estat_.buida() is true. Add still shows text 110 when adding is not allowed.

Editing needs the sound player, so the class has to keep so_ as well as passing it to estat_. The board (Pissarra) reports a passed level back to the front page. I will give it a small private Receptor, derived from ReceptorNivell, rather than the whole Portada. An obreLaPissarra callback then lets the state open the board. The dialogs' message helpers move to Missatges at the same time. Tests should check that each button opens its window, and that the empty-state guards hold.